When the least-squares factor is held in 80-bit reals, the product e = U Uᵀ g is still summed entirely in 113-bit arithmetic. It keeps a quad-sized scratch vector for this and pays for quad operations over the whole triangle, even though the factor itself only carries 80 bits. Each step is checked afterwards by the rigorous bounds, so the extra precision buys nothing.

The product should be summed in the factor's own precision: 113 bits for the quad factor, 80 bits for the real one. The bounds' rounding allowance for this product then has to follow whichever precision was actually used.

Today `inversetimes<T>` forms z = Uᵀ g by position into `lsqf.utg`, a vector of quad, and then forms e = U z. It accumulates in quad whatever T is, casting each `uk[m]` up to quad. Next to this it keeps `lsqf.utgsize` with the magnitudes, which give the per-position `size`. `factorinverse` chooses T from `lsqf.inquad`. So the 80-bit path does the inner-loop sums of z and e in software quad, and it holds a quad vector of length `factorstride` that `sizefactor` assigns for this purpose only.

The high precision has no purpose there. The step from the 80-bit factor is not trusted because of how it was summed. The bounds code accounts for the solve's rounding, and the step is judged on that. What the bounds need is a correct statement of the rounding in e, not a particular precision. The comment in the bounds code even says C g is taken "in 113-bit reals", and its rounding term charges `quadroundoff` for it.

I'll add a second template parameter S for the summation type and instantiate `<quad, quad>` and `<real, real>`. I'm not just changing the cast inside the loop, because z has to be held in S as well. I'll take it from `sumsof<S>()`, which probably hands back `lsqf.sums` for real and a quad counterpart for quad. I need to confirm that both exist and are sized to `factorstride`. Once they are, `lsqf.utg` has no remaining use, and `sizefactor` stops assigning it. Keeping S separate from T, instead of folding the two together, leaves room to sum an 80-bit factor in quad later if that is ever wanted.

A few details need care. The zero test on g must stay on the quad value before it is converted to S, so that an entry that is tiny but nonzero is still included. The magnitude `ag` should also come from the quad g, so the size estimate does not pick up the conversion. e is still returned as quad, so callers see the same types. The magnitude sums stay in real as before.

The bounds side has to follow. I'll add `factorunit()`, which returns `quadroundoff` or `unitroundoff` according to `lsqf.inquad`. The rounding term for the step, which currently uses `quadroundoff` unconditionally, should take this unit, and the comment should describe e only as coming from `factorinverse`. A test should pin down three things: an 80-bit factor's fit still passes its bounds, the quad-factor results are bit-for-bit unchanged, and the rounding allowance for an 80-bit factor grows accordingly rather than staying at the quad level.